The short day labels built from a locale's long date format come out wrong in several languages. Words that belong to the weekday stay behind after the weekday is dropped: "den" in one locale, "ที่" in Thai. In Basque, the ending that inflects the full month name ("abenduaren") is left hanging after the abbreviated month. The label should hold only the month and day (plus the year when asked), in the locale's order and with the locale's own text between them. It should keep the closing text that belongs to the date, such as "日", "." or " г.", and nothing from the weekday.

Today shortDayPattern tokenizes the long format and then removes parts from it. removeWeekday deletes the weekday token and trims separator characters from one neighbouring literal. removeYear deletes the year token together with the adjacent literal text, chosen by where the year sits. Whatever is left is concatenated, a month written by name (token text longer than 3) becomes "MMM", and the result is trimmed. The trouble is that removal only strips separators. Any real words attached to the weekday ("den", "ที่") survive. So does a suffix glued to the month name, like Basque "-ren", which inflects the full name and reads wrongly after an abbreviation.

More cases in removeWeekday and removeYear would not fix this, because every locale adds another shape. I want to turn the logic around: build the pattern from what is kept, not from what is removed. I walk the tokens, keep day, month and (with withYear) year, and remember the literal text seen since the last kept field. When the next kept field arrives, that text goes in only if no other field came in between. If a dropped field intervened, its surrounding words cannot be trusted, so I join with a single space. Text before the first kept field is never emitted, which removes a leading weekday and its words without any special handling.

The tail needs more care. After the last kept field, I keep only the text that closes the date: everything up to the first non-space separator or hyphen, with trailing spaces chopped. That keeps "日" in "d日dddd", "." in "d., dddd" and " 'г'." in "yyyy 'г'.", and it stops before the comma that leads into a trailing weekday. If the first field dropped after the last kept one is the year, the text in between belongs to the year (", yyyy", " 'de' yyyy") and is left out completely.

For the glued ending, when the last kept field is a month I abbreviate, I cut off the literal's leading run up to the first separator or hyphen before using it, both as the joining text and as the tail. So "MMMM'ren' d" becomes "MMM d" and not "MMM'ren' d". Quoting is the edge case that matters here. Both cuts must ignore stop characters inside quotes, and must never end in the middle of a quoted run and leave an unbalanced quote in the pattern. A small helper that scans while tracking quote state, and returns an empty string if the quote would remain open, covers both cuts, with a different stop predicate for each.

Other things to check. The fallback to "MMM d" / "MMM d, yyyy" when the format lacks a day or month stays. The final trim goes away, because leading text is never emitted and trailing spaces are chopped from the tail. Joining text between kept fields is used as is. removeWeekday and removeYear have no other callers that I know of, but I should confirm that before deleting them. I should also look at what isSeparator accepts, since the tail cut depends on which separators count as spaces.

Tests should pin the resulting patterns for a spread of locales, with and without year: English, a locale with "den" beside the weekday, Thai, Japanese ("d日"), German ("d."), Russian with " 'г'.", Spanish with " 'de' yyyy", and Basque, where the "-ren" ending must go with the abbreviated month. A few synthetic format strings would also help: a quoted literal containing a comma or space, and a format with the weekday between day and month, to check the single-space join.